The Linux shell is written against GTK 4, but it needs to build and run with GTK 3, which is probably what the WebKitGTK build we target uses. Today the platform code calls GTK 4-only functions and includes GTK 4 header paths, so it does not compile in that setup. Window identification and presentation must keep working on GTK 3 as they do now. On X11 the window class must still match the application id exactly, so docks can match it against StartupWMClass. Bringing a window forward must still unminimise it, show it and give it focus.

This file names the application's windows and brings a window to the front. On X11 it sets the program class with gdk_x11_display_set_program_class. To present a window it calls gtk_window_unminimize, hands any activation token over on Wayland, and makes the window visible with gtk_widget_set_visible. On X11 it then gets the window's GdkSurface through gtk_native_get_surface, reads the server time and stamps that as the user time with gdk_x11_surface_set_user_time. All of these are GTK 4 calls. The includes use the GTK 4 header paths, gdk/x11/gdkx.h and gdk/wayland/gdkwayland.h. None of this exists in GTK 3, which is why the build fails.

I am mapping each call to its GTK 3 equivalent rather than adding a version-switching layer. The neighbouring window-geometry, window-state and sign-in code is moving to GTK 3 in the same way: GdkWindow in place of GdkSurface, delete-event in place of close-request, GtkEntry in place of GtkEditable. Keeping two API sets alive would double the surface to test.

Program class: GTK 3 only offers the process-wide gdk_set_program_class. I still call it only when the default display is X11, so the class stays the exact application id rather than GTK's capitalised program name. Because it is global, it probably has to run before any window is realised, so the call order needs a look.

Presenting a window becomes gtk_window_deiconify, then gtk_widget_show, then gtk_widget_get_window. gtk_widget_get_window can return null before the window is realised, so the existing null check still guards the X11 timestamp path, and in that case the time stays GDK_CURRENT_TIME. The timestamp itself is set with gdk_x11_window_set_user_time.

A test should check three things:
- the code builds against GTK 3 with both the X11 and Wayland backends;
- on X11, WM_CLASS equals the application id exactly;
- presenting a minimised or hidden window restores it, shows it and focuses it.